The Marks tests that check which cells light up yellow after a roll repeat themselves and are hard to read. One test covers the empty sheet's first and second roll. Another walks the Down and Up chains but builds its own shell, dice and engine by hand in every loop pass, and it checks only the second roll. The forced-call test also ends by scoring a Call cell, which is not the rule it is named for. I want each rule checked once, across every chain length, with the setup short enough to read at a glance.

Today the empty-sheet test rolls once and expects Down 1, every Down\Up row, Up Dakru and every Call row. It rolls again and expects the same set without the Call cells. The chain test loops `written` from 0 to kRowCount. Each pass builds a RecordingShell, a FixedDice and an Engine by hand, then writes five 2s into Down from the top and Up from the bottom, `written` times each. It queues ten 1s, rolls twice, and compares only the second roll's marks. So its `written == 0` pass already repeats half of the empty-sheet test, and the first-roll rule, that Call cells open only then, is checked only on the empty sheet.

The hand-built engine exists because the loop needs a fresh game per pass, and the fixture gives only one per test. The harness is becoming a plain `Play` struct holding the shell, dice, engine and the player's moves, with `Game` deriving from it. So inside the loop I can make a `Play p` per pass and use `p.write` and `p.roll` like any fixture-based test. The totals helper `sumAfter` is moving to the same struct, so this fits the shared pattern rather than adding a second way to drive the engine.

I am merging the two tests into one. For each `written`, the second-roll set is the next Down cell while the column is not full, every Down\Up row, and the next Up cell. The first-roll set is that plus every Call row. I roll five 1s twice and compare `p.yellow()` against each set, tagging failures with the `written` count. The 30 and 16 the empty-sheet test promised in its name become size checks when `written` is 0. This guards against the expected sets and the rule drifting together. The comment should say plainly that Call cells are marked on the first roll only.

Order matters because the comparison is on vectors. `yellow` is changing to list marked cells in `fillOrder()` order: Down from the top, then Down\Up, then Up from the bottom, then Call. My expected vectors are built in that order, and since at most one Up cell is ever expected, the bottom-up ordering of Up raises no question. At `written == kRowCount` both chains are full, so Down and Up contribute nothing and only Down\Up and, on the first roll, Call remain. This covers "a full column marks nothing". The five 2s score zero in most rows, and the test relies on a zero counting as written, as the comment states.

In the forced-call test, the final click on Call Three of a kind and the check that it scores 19 test scoring, not forcing. The rule under test is that the call is forced only from the second roll when only Call cells remain. What that rule lets through is the third roll, so I end by asserting `engine.RollCount()` is 3 after the two rolls with the call. Whether scoring a called Three of a kind is pinned elsewhere still needs a look before I drop the 19.

Nothing else in this file changes. The harness, totals and flow files move to `Play` and the new `yellow` and `state` together with it.